In WriteDataSet, the failure path after `held.Create` sits on one very long line together with its condition. The same happens in a few other sources and tests. We want these long lines wrapped to the project's line width so they read and review easily. Behaviour must not change.

WriteDataSet first sweeps leftovers in the target folder. It then asks `PathUnit::HeldFile` to create a Workbook-kind held file. If that fails, it returns through `fail` with a message naming the native path and the reason. The `if`, the `return` and the formatted message all share one line that runs well past the width the rest of the code keeps to. The fix is purely layout: the `return fail(...)` goes onto its own indented line under the condition. I don't add braces, so it matches how the file already writes single-statement ifs.

Nothing in the message, the order of calls or the use of `why` changes. The same kind of wrapping is due in the sibling sources and tests: the prefix built in `HeldFile::Create`, the sweeper lambdas, and the user-file list, which gains a short comment. There it is worth pulling the `ReplaceTable` result into a named bool. No new test is needed. The existing tests should still pass, and that confirms the behaviour is the same.